When the debugger stops after a run, the program's last serial output can come after the stopped event instead of before it. A failed reverse step also always reports a generic "cannot go back from here" rather than the actual reason. Both should be fixed so the editor shows output in order and explains why stepping back failed.

In RunEnded I clear run_kind_ and then build the stopped event from run_reason_ and the PC. The program's serial output is now collected in batches and sent while the program runs. Some bytes can still be waiting when the run ends, and as things stand they would reach the client after the stop. So I flush the serial link unconditionally, with FlushSerial(true), right after clearing the run kind and before composing the reason. That way the bytes the program transmitted last show up ahead of the event saying it stopped. I force the flush instead of leaving it to the batching thresholds because the batching exists only to avoid sending an event per byte during a run, and that concern is gone once the run has ended.

In ReverseRun, a failed CliCommand currently flushes all output and then sends the fixed message. The CLI command has usually already written a better reason to err_, for example that there is no history yet or that the peripheral model is on. I call TakeCliError before FlushOutput so the first line comes off the error stream and goes into the failure response, where it would otherwise show up again as stderr output. If the command printed nothing, I keep the generic text. A test should check that a reverse step with peripherals on fails with the CLI's own reason, and that serial output comes before the stopped event.